A FLAC file that is cut short, from a broken download or an interrupted copy, is listed in the library with the full length its STREAMINFO block states. Its audio stops well before that length. The library, the albums and the media controls should show the length the file can actually hold. This stops the wrong total from appearing and a seek bar that runs past the audio. Files that are whole must keep their stated length.

Today `readFlacHeaders` unpacks the STREAMINFO block inline with `bigEndianAt`. It reads the sample rate, the bits per sample and the total sample count, rejects a zero rate or count, and divides the count by the rate to get `durationSeconds`. It never compares the stated total with the file's size. A truncated file therefore reports the length of the stream it was meant to hold. The FFmpeg path trusts the same header, so the library shows the wrong length on both routes.

I will move the STREAMINFO unpacking into a shared parser, `parseFlacStreamInfo`, which lives in a held-length helper. The FFmpeg probe can then reuse the same logic through `readFlacSamplesHeld`. I will also add `flacSamplesHeld(file, at, info)`, which estimates how many samples the frames after the metadata can carry. The duration becomes the smaller of the stated count and that estimate. I take the minimum and never replace the count outright, because an estimate should only ever shorten. If the helper cannot judge (it returns no value), the stated count stands. The zero-rate and zero-count cases still return nullopt so FFmpeg can estimate from the frames. `bitsPerChannel` now comes from the parsed info. The rate becomes a double for the division.

Tests should cover four cases. A whole FLAC keeps its exact stated duration. A file truncated mid-stream reports a shorter duration that roughly matches its remaining frames. A malformed or too-short STREAMINFO still yields nullopt. The bit rate figure, which divides the audio bytes by the length, should be checked against the shortened length too.